The window pool header is only a sketch. It declares a partial window record with raw flag numbers in a comment, an untyped parent and picture in window creation, and name-based bind helpers. Screen code, the film player and tests cannot reach the real window state. For example, after a doubled full-screen film the root window's picture is not put back, and a root window cannot keep the film's palette. Tests also have to count trace entries instead of checking windows. I want the header to describe the whole window system, its flags, anchors, state and routines, so callers and tests can use it directly.

Today the header offers a small record: next, parent, anchor, position and size, colour, a flags word whose bits are only listed in a comment, a set of routine pointers, and several loosely typed fields. There is a void pointer for the value, a pair of untyped picture pointers and a viewedItems pointer. guiCreateWindow takes its parent and bitmap as void pointers. The declared routines are the pool reset, create, clone, close, tick, one hit test, the window rectangle, redraw of overlapping windows, the full-redraw request, clearing the screen buffers, the screen update, a popup and three bind-by-name helpers. Anything beyond that is out of reach. That includes the pool itself, the hot and main windows, the mouse state and the current clip.

That gap is the cause of the problem. StopFullScreen cannot find the current screen's root window, read its bitmap and rectangle, or test a flag on it. So after a pixel-doubled film it can only wait for the full redraw, and it always restores the game palette. The tests show the same limit. The star panel test counts calls to guiBindClick and guiBindDraw, and the frame loop test looks for a "guiUpdateScreen" trace entry. Neither checks what happens to the windows.

I'll make the header the full description of the pool. Flags and anchor types become named enumerators. The anchor comment is also corrected: anchor 4 is placed relative to another window's rectangle, not to a bitmap. The record gets typed fields: Bitmap pointers for its own picture and a switch's up and down pictures, separate font and text resources, a float value and maximum, the receiver, the rect, a dirtyRect, the redraw count and an element name for tracing. The pool, the cursor and the shared state go into one WindowSystem record exported as gWindows. A single global keeps the state easy for tests to reset and inspect. I'll replace the scattered subject pointers with one tagged WindowSubject. A window shows at most one of scene items, a contact row, a clip, a recorder or a comms slot. A tag prevents reading one kind as another, and guiViewedItems returns null unless the kind is SceneItems. I'll drop the bind-by-name helpers. Script symbols already hold the window, so the star panel can probably set clickHandler and draw on the symbol's window itself.

A few edge cases need stating in the declarations. guiAllocWindow and guiCreateWindow return null once the pool of 550 is exhausted, after the fatal message. For anchor 4, the parent argument is the window to attach to, and null means the last created one. guiDeleteWindow returns null and changes nothing when the window is not in the current list. guiCloneWindowTree copies direct children only. List order is both draw order and hit-test order. Window receivers have to survive the world's reset of the message buffer. That reset probably lives elsewhere and needs a look.

Other code must follow. The implementation file needs the new routines and the gWindows state. Every caller of the old void-pointer create, of viewedItems and of the bind helpers needs updating. StopFullScreen can then blit root->bitmap at the root's rectangle unless gNoRedraw is set, and skip restoring the game palette when the root has kWindowKeepsPalette. A TraceWindow line per window event fits next to the film tracing.

Tests should pin down four things. After a doubled film the root window's 16 × 8 picture is fully back with both the canvas and the surface player. With gNoRedraw set it is not fully back. With the keeps-palette flag the game palette stays off. The star panel test should check that the script's windows get distinct, non-null click handlers and that only the map gets a draw routine. The frame loop test should record a window frame handler's pass, which shows that the screen update runs after the simulation frame.